When a sprite loads pictures whose PNG decode was started ahead of time on a worker thread, the load blocks until that decode finishes, which stalls the frame. Sprite loading should instead be able to ask the texture manager whether a decode ahead for a given file name is still running, so that it can defer making that texture rather than wait for it.

Today a decodeAhead entry holds the worker thread and its image. Nothing records when loadImage has returned. Joining the worker is the only way to learn that the decode is done, and a getTexture on that name waits in the join. So the sprite side has no cheap, non-blocking question to ask. I will add an atomic decoded flag to SDecodeAhead. The worker lambda sets it with release ordering after it assigns image. Then a const query, isDecodingAhead, hashes the name with getHashName and scans m_ahead for a matching key whose flag is still false, loading it with acquire. The scan returns early for a null name or an empty list. An entry whose decode has finished counts as not decoding: a join on it no longer waits, so the caller can take it at once.

I use a flag and not try_join-style tricks or a future, because std::thread offers no non-blocking completion test, and this change leaves the rest of the structure alone. On the sprite side, loading puts the image in a pending list when the decode is still in flight. It makes the texture later, at paint or on a per-frame call. The test gates a custom loader, then checks that the query reports true while the gate is shut and that no load or frame waits.